Map-mode code calls into the interface for a couple of things: playing interface sounds and resetting key state for a new session. Those declarations are scattered across broad UI headers, so map code pulls in the whole control header. Give map mode one small, clear place to get just what it needs. Also take the shared type header from its new location.

Right now the control header declares PlayUISound next to the font helpers. The input header declares ResetInterfaceKeys next to the key-binding queries. Map mode wants only these two calls. To get them it has to include interface headers full of control and input machinery. That couples the map layer to the whole UI. I'll collect both declarations into a narrow map-side link header that includes only the base types. The interface still defines them, and its own headers include the link header. Existing callers that reach PlayUISound through the control header, or ResetInterfaceKeys through the input header, should keep compiling unchanged.

At the same time the shared types header is moving from engine to base. Every header that includes it needs the new path; many files are affected, not only this one. The one thing to watch is that nothing declares either function twice with a different signature. The build is the test here. Map sources should be able to include only the link header and still compile.